The geodesy routines (distance, azimuth and the destination point) still take and return positions in chart form: degrees, minutes and a hemisphere flag. Every caller converts back and forth, and a failed destination comes back as an empty optional that must be unwrapped, with validity checked one coordinate at a time. The rest of the code now carries positions as decimal degrees. I want the geodesy to work directly in decimal degrees, with bad input signalled by a not-a-number result. The tests should keep their readable degree-and-minute tables and check the new behaviour.

The geodesy tests call `CalcDistance` and `CalcAzimuth` with `GeoPos` values built from the `N`/`E`/`S`/`W` helpers. They call `DestinationPoint`, which returns `std::optional<GeoPos>`, and check the result with `LatitudeFault` and `LongitudeFault`. One test, `OnlyFlagOneCountsAsSouthOrWest`, pins a quirk of `GeoCoordRadians`: a hemisphere flag of 2 counts the same as 0, and only 1 negates. Another checks that a point past the 180° meridian comes back with `Lon.Hemi == 1`, `Deg == 179` and nearly zero minutes. All of this ties the math to the chart record, and the rest of the code is moving to `LatLonDeg`.

Once distance and azimuth take `LatLonDeg`, the test tables could be rewritten in decimal degrees. They read much better as chart positions, though, so I keep them as `GeoPos`. At the top of the anonymous namespace I add two small local overloads of `CalcDistance` and `CalcAzimuth` that take `GeoPos`, convert both ends with `PosDegrees`, and forward to the `rsbn::` versions. The existing table-driven tests then compile unchanged. The round-trip test in `Destination` converts its start point once and works in `LatLonDeg` from there.

The destination function becomes `Destination`, returning a plain `LatLonDeg`. On bad input, such as a NaN azimuth, an infinite distance or a NaN latitude, it gives NaN rather than an empty optional. The old `EXPECT_FALSE` checks become `std::isnan` checks on `.Lat`, using decimal start points like `{55, 37}`. The two per-coordinate fault checks fold into one `PositionFault` on the whole result. The hemisphere quirk has nowhere to live once the sign carries the hemisphere, so that test goes, and so does the west-flag check on the wrapped longitude.

Other tests have to follow. The fix-command test drops its local `Pos` helper and parses the printed point straight into `LatLonDeg`. It compares the third output field with `FormatLatLon(Destination(...), '.')`. It no longer passes that through `Cp1251ToUtf8`, so the formatter probably now yields UTF-8 directly. Its bad-azimuth case changes from `1e2` to `1x2`, so the number parser apparently now accepts exponent notation; I still need to confirm that. The map-scene test switches to `Route` and `Waypoint` and reads the beacon position from `AssignedBeacon->Position`. The nearest-beacon test replaces `FindNearestBeacon` over a route with a local scan by `CalcDistance` on `LatLonDeg`.

The tests should pin three things. First, a destination lands at the requested distance within 0.002 km. Second, it lands on the requested azimuth within 0.001° after `std::remainder` folds the error into ±180°, checked only when the distance is positive. Third, its result passes `PositionFault`. The reference-point cases keep their 1e-9 tolerance on both coordinates. Each non-finite input must produce a NaN latitude.